The session engine reports an "active task ID", but that name misleads. It means only the task whose timer is actually running. A paused task is still in focus, yet it never appears there. The name and its comments should say "running" and state that paused tasks are excluded, so callers stop misreading it. Separately, the time a closed segment adds to the stored total should be exactly what the live focused-time figure showed while the segment ran.

The header exposes activeTaskID(), backed by activeTaskID_ and set through publishActiveTaskID. Its comment says it is "the task whose timer the engine last found or made running". In practice that is the running task, and "active" collides with the idea of a task being in focus, which includes paused ones. I plan to rename the accessor, the member, the publisher, the private lookup (currentActiveTaskID becomes currentRunningTaskID) and the in-transaction helper (stillActiveTask becomes stillRunningTask). The comments will say plainly that a paused task is in focus but not running. I am choosing a rename over adding a second accessor, because two similar names would invite the same confusion. Every caller has to follow the new names: the coordinator tests, the session engine tests' Announced struct, and probably other users elsewhere.

While I'm in the source file, closeRunningSegment computes its own length and guards with std::isfinite. That arithmetic can drift from what the planning code reports as live focused time. I'll make it store focusedSeconds(task, now) from planning/FocusedTime.h and then reset the segment. A segment that adds nothing still stops, so the task cannot get stuck. The existing closed-segment test should check that focusedSeconds on the running task equals the expected stored total in every case, including odd starts and non-finite values.